Loading a project bounds each rendering on its own: how much it may read through readFile and how large its rendered text may grow. A project made of many files can repeat those per-file bounds once per file, so a single load can still render and read far more than one call should. The whole call should share one budget, and a normal project of small files should stay unaffected.

Right now the limits file holds only per-rendering guards. kMaxPreprocessedBytes caps the rendered text at 256 MiB, and next to it sit the readFile count bound (kMaxReadFileCalls) and a total-bytes bound. None of these is aware of the other renderings in the same call, so the worst case grows with the number of files. The call already carries an allowance (base/call_allowance.h). The YAML alias replay is being priced against that allowance as well, so the rendering costs should join it. I'm keeping the per-rendering bounds as they are, because they still guard a single rendering. Prices come in as unit constants. Every rendered byte pays, not only the template's own output: the engine's work budget covers just the short markers, but every byte after readFile expansion and block restoration is parsed as YAML and built into the template.

On pricing: from measurements I put a rendered byte at 2 units, a readFile call at 1000 units because the path resolution and the open dominate, and a read byte at 1 unit since it is held in memory. The preprocessor uses these constants to shrink its cap when little allowance is left and to report the shared allowance in the error. ReadFileList charges per read. Tests should check that repeated renderings eventually run out of allowance while a small file still passes.